The simulated phone now answers AT+KPSCAP with capability data and can be told to force error replies. Nothing yet checks that these bytes reach the PC unchanged over the pseudo-terminal. A pty that still processes output could add a CR before a lone LF, or swallow NUL and high bytes. It could also send a stray OK after NO CARRIER. Any of these would corrupt what a host parser sees. I want a pty-level test that proves the exact bytes arrive.

The model tests already check the +KPSCAP layout by calling the model directly. The pty tests have a case for text and raw binary on the slave. Nothing yet puts the new capability data and forced errors through the pty. Those paths matter most there. Capability data is the first reply that can carry a bare LF, a NUL, or bytes above 0x7F inside a text exchange. If the master side still did output post-processing, the LF would gain a CR and the count in "+KPSCAP: n" would no longer match. So I build a 14-byte raw string with exactly those bytes, set `rawCapabilityData` for PICTURES, and turn echo off. Then I compare the whole reply, head through "NO CARRIER", in hex so that a failure shows which byte moved.

In the same test, I force "+KPSV" to answer "+CME ERROR: 100,-13" and send it next. This checks two things at once. First, a forced error crosses the line intact. Second, nothing follows NO CARRIER: any stray OK from the previous transfer would be read first and break the exact match. I use `readUntil` with a 2s limit, as the neighbouring test does.